Reading the host adapter table costs a full registry walk every time. One key gets listed, then every adapter entry is opened and read, and a monitor requests this every few seconds even though the table almost never changes. Repeat reads should be cheap while the registry has not changed. They must still reflect any change at once, whether another process committed it, this process wrote it, or the machine root changed.

Right now ReadAdapters opens AdaptersKey under HKEY_LOCAL_MACHINE and lists its subkeys. For each one it opens EntryKey(name) and builds an AdapterEntry with ReadEntry, and it does this on every call. The result only changes when the registry changes, so I want to keep the last vector together with the registry database's version. When CurrentVersion still matches, I return the copy. I rely on that version covering other processes' commits, this process's own writes and the machine root. That claim needs a look in RegistryDatabase. In particular, I need to confirm that key deletes and renames, which now share the ChangeKey path, still note the change.

A time-based cache would serve stale data after a write, so I key the cache on the version instead. The cached value is a function-local static. I guard it with RegistryDatabase::Mutex(), since that lock already serializes registry access. It needs checking that the mutex can be taken here without deadlocking against the RegistryKey calls made while holding it. I also hold a RegistryReadScope, so that the version check and the walk see one state. Otherwise a commit landing between them would get cached under the old version. Tests should pin down three things: repeated reads return equal results, a RemoveAdapter or an external change shows up on the next read, and the first call works with an empty cache.